The folder picker's place shortcuts (home, Downloads, Pictures, Documents, Desktop) are worked out only once, when the dialog is built. If a standard folder is created, removed or moved afterwards, the picker keeps the stale state: a shortcut stays visible for a folder that no longer exists, a newly created folder gets no shortcut, and both the tooltip and the click target still point at the old path. The shortcuts should reflect the folders as they are each time the picker is opened, so that every visible shortcut leads to a real folder.

Right now `setUpPlaces` builds a table that pairs each button with its `QStandardPaths` location. It calls `writableLocation` once per entry and sets visibility and the tooltip right then. It also connects the click to a lambda that captures that resolved `folder` string. A shortcut counts as its own only if it is the home one or if its folder is not the home path. It is shown only when `QFileInfo(folder).isDir()`. Because all of this happens once, during setup, both visibility and the click target are frozen at construction time. But the dialog reuses `showEvent`, which already calls `reloadTree`, so the picker clearly expects to be shown again.

I'll split the work. Connecting signals has to happen only once, otherwise every show would add another connection. Visibility and tooltips, though, should be refreshed on every show. So `setUpPlaces` keeps the connections, and a new `showPlaces`, called from `showEvent` just before `reloadTree`, does the filesystem check. I also don't want the click to reuse a string captured at setup, so the lambda captures the index and calls `writableLocation` at click time. To let both functions walk the same pairs without duplicating the table, I'm pulling the locations into a file-local `kPlaces` array and adding a `placeButtons()` accessor that returns the buttons in the same order. The home check turns into `place == 0`, which depends on home staying first in both lists. A comment notes that ordering.

Edge cases: the two lists have to stay the same length and in the same order. The loops are bounded by `buttons.size()`, so a longer `kPlaces` would go unused, but a shorter one would index past its end. A folder that disappears after the picker is already open still leaves its button visible until the next show. Clicking it then goes to `selectFolder` with a path that doesn't exist, and I should check how `selectFolder` handles that. A standard location that isn't set up resolves to the home path and stays hidden, as it does today.

The header needs a `QToolButton` forward declaration, the two new private declarations, and an updated comment saying the check happens each time the picker shows. A test should create a temporary standard folder after the dialog is constructed, or remove one, show the dialog, and then assert the button's visibility and tooltip. It should also assert that a click selects the current path and that repeated shows don't cause duplicate handling.